Every chapter test sets up a Russian decimal-comma number format in its setup and puts the saved format back in its teardown, each by hand. This repeats across several test classes and is easy to forget or get wrong. The program fixture should provide the decimal comma itself, for as long as it lives.

Right now this test class keeps a saved format::Settings, swaps in u',' as the decimalSeparator in init() before making a ProgramFixture, and in cleanup() resets the program, clears the list editor and restores the saved format. The costs, projects and layout-files tests carry the same few lines. The comma matters because the list keys in the layout file are written like "1,15". A forgotten restore would leak the comma into later tests in the same process.

I am moving this into the fixture. A small non-copyable RAII base saves the settings when it is built and restores them when it is destroyed. ProgramFixture inherits it privately, ahead of StartedProgram, so the comma is set before start-up and restored only after the program is torn down. Once that is in place, init() here only builds the fixture, and cleanup() still resets the program and clears the list editor. The FormatSettings include can then go. The projects test needs the start-up's own project rather than the empty copy, which is why the fixture takes an AsStarted choice. The existing tests that parse the comma keys should keep passing, and that confirms the comma is still in effect.